When a component library's factory throws while building an object, the exception escapes through the exported C-style entry point into the host. Exported factories should never let exceptions cross that boundary. The caller's CreateObject should still report the real underlying error, not a generic "class is not served" message.

Today OrvCreateObject in this library checks for a null class_id and then calls orv::dust::CreateEngineObject directly. That function looks up the class table and invokes the maker, and a maker can throw. One example is a constructor that wraps its data-readiness check in a guard that raises a class error. Such an exception currently propagates out of an exported function across a library boundary. The matrix library's entry point has the same problem. I am routing both through a shared ServeComponent helper. The helper is noexcept, handles the null id, catches any exception, and parks it in a thread_local slot. CreateObject then rethrows that stored failure when the factory returns null, and only falls back to Fail when no failure was stored.

The shared helper is the better choice than repeating try/catch in each library, because the null check and catch logic then live in one place. Since the engine factory header is private, I am also moving it under detail/ and putting CreateEngineObject into orv::dust::detail, and every includer needs updating. A test should check three cases. A throwing constructor surfaces its own error through CreateObject. A null class_id returns null. An unknown class still gives the "not served" message, with no stale failure left over from an earlier call on the same thread.